The benchmark tool times the clean, the bare delete loop, the logged delete loop, the backup and a bare copy. It has no way to time the clean's preview, which only lists what the clean would delete and changes nothing. The preview walks the whole tree and logs a line for every match, so it can be slow on a large tree, and today there is no figure to judge it by. I want two new modes. One runs the preview through the real window, runner and log, the way a user starts it from the log's menu. The other gives its floor, the cost of a plain listing loop that feeds the same log lines to a list box, so the two can be compared.

Today the tool's `pres_okno` presses a dialog button with BM_CLICK, starts a probe thread, waits on the worker that `d->vlakno` names and prints the timings. The floors run outside the window. `cisti` is the bare delete loop. `mazani_s_vypisem` creates a LISTBOX with its redraw turned off, starts `vlakno_mazani` on a worker, and pumps messages until that worker ends, so every synchronous LB_ADDSTRING is served the way the runner's log is served. The preview is not a button. It is a menu command on the log, `IDM_NAHLED_CISTENI`, so `GetDlgItem` has nothing to click for it.

For the real-runner mode I send WM_COMMAND with `IDM_NAHLED_CISTENI` straight to the dialog, as the log's menu does, and keep BM_CLICK for the real buttons. The rest of `pres_okno` stays as it is: the worker handle is duplicated and awaited the same way. The test fixture's `stiskni` needs the same split, so the preview test can start it like any other operation. The mode's name, `nahled`, goes into the usage line and the dispatch.

For the floor I write `projdi_vypis`, a recursive FindFirstFileW walk. I don't reuse `cisti`, because the preview deletes nothing and it reports a different amount of work. A matched folder is entered to its end and counted, files and bytes via `velikost_polozky`, so that its line can carry the totals through `radek_slozka_smazana(c, true)` plus `obsah_slozky`. A matched file gets `radek_soubor_smazan(c, true)`. Those lines need to match what the preview writes, so the cost of formatting and sending them is part of the floor. Dot-named entries are skipped everywhere outside a matched folder, as the clean skips them. Inside a matched folder nothing is skipped, because all of its contents would go. Inside a matched folder no further matching is done; the walk only counts.

This needs `engine/mazani.h` and `engine/vycet.h` for the line builders and the counting type, probably `obsah_stromu` and `velikost_polozky`. I still need to check that those headers really declare them.

Rather than copy the list box and pump code, I give `mazani_s_vypisem` a thread procedure parameter. `mazani_vypis` passes `vlakno_mazani` and `vypis` passes a new `vlakno_vypisu`. Both reuse `zadani_mazani` with the default lists loaded, so the matching is the same in both floors.

There are edge cases. A folder that cannot be listed simply returns, which is fine for a floor. Links are not treated specially: FindFirstFileW follows a directory link when the walk enters it. This floor may therefore walk further than the real preview, which I understand keeps links as themselves, as the clean does. The figure is meant for plain trees. On the correctness side, the fixture change backs a test that fills a tree with matches, read-only files, dot folders and links. It checks that the preview names the same paths of each kind that the clean afterwards deletes or leaves and reports, with the same count. It also checks that a recursive snapshot of path, size, write time and attributes is unchanged after the preview.